In the test code, the word "spec" means two different things. It names a CarpCar holding raw field overrides, and it also names the DesignSpec passed to the gearbox check. The overrides should be named so they can't be mistaken for a DesignSpec, which makes the tests easier to read.

In the test AllZeroTableComesFromTheRoadLoadPreview, a local CarpCar named spec is built. It sets rows 67 to 73 to the all-zero string and row 74 to the marked string, then goes to testcars::txtCar. Elsewhere, a car() helper takes a CarpCar parameter also called spec and parses its text(). Meanwhile checkGearboxes takes a real DesignSpec named spec, and its comment says "of the spec". So the same word stands for both a bag of text-format field overrides and the design request, which is confusing.

I'll call the local CarpCar zeroed, because it describes what the test builds. The helper parameter becomes fields. The checkGearboxes comment should say "asked for" so "spec" only ever means a DesignSpec. This is a rename only, and the values passed and asserted stay the same. Other tests may still use spec for a CarpCar and probably need the same look. No new test is needed. The existing ones should still compile and pass.